Prestressed modal and buckling runs give wrong answers for the quadratic director shells. The initial-stress (geometric) matrix of shell6 and shell9 comes out scaled by a constant factor, while shell4 is unaffected. Tension stiffens those plates too much, and their buckling multipliers come out a factor too low. The plate test only uses shell4, so nothing catches this. Each shell should carry its prestress at its own weight. Meshes of shell4, shell9 and shell6 should all match Kirchhoff's plate frequencies under tension and Kirchhoff's buckling load under compression.

In assembleStandardBody, the initial-stress matrix Gp goes into M when the run is geometric, for both the translational and the rotational blocks. Both contributions are multiplied by massFactor. When the element has rotation dofs and strainEnrichedFlag is 0, that factor is 3.0 for six nodes and 1.5 for nine nodes, and 1.0 otherwise. Whatever that factor was meant to do for a lumped mass of shell6 or shell9, applying it to Gp scales the prestress stiffness directly. A tensioned shell9 or shell6 plate therefore stiffens too much. In a buckling stage, where the eigenvalue is the load multiplier against Gp, the load is divided by 1.5 or 3.

The fix is to stop applying massFactor to the geometric terms. Gp should go in at dt times w for every element. Nothing else in the hunk reads massFactor, so I drop the variable altogether. I don't want to keep the factor and undo it later in the solver, because that would only hide the mismatch. If the mass of these elements really does need a lumping factor, it belongs on the mass assembly. Whether that path handles it correctly still needs a separate look. I leave a comment at the Gp line saying why no factor belongs there, so nobody adds it back.

The existing test can't catch this because TensionedPlate builds only shell4. I generalise it with an order field and a triangles flag. The node grid becomes mx() by my(), which is order times the cell count plus one. For shell9, the nine nodes of each cell are listed in tensor order with x running fastest. For shell6, each cell is split into two triangles along the diagonal through its first corner. Each triangle's nodes go in the order corner A, mid AB, corner B, mid AC, mid BC, corner C. A factory of(kind) picks a 24 by 16 mesh for shell4. It picks 12 by 8 cells for the quadratic kinds, so their node grids have the same spacing. The clamped edge sets and the left dispx set have to walk the finer grid.

The edge load needs care. The old scheme puts a full share on the inner nodes and half a share on the two corners. That is consistent only for linear edges. On quadratic edges the midside nodes must take 4/6 of an edge's load and the end nodes 1/6 each. Otherwise the prestress is not uniform and the frequencies drift for reasons that have nothing to do with the element. I accumulate the shares per node in a map, so nodes shared by two edges add up, and then apply one force per node. With Nx of zero no load is applied at all, as before.

The tension test then runs for all three kinds, with the kind in the trace, keeping the 2% bound on the (1,1) and (2,1) modes. A tension-only check is weak against this bug, though, because the frequency depends on the prestress only partly. A buckling check is sharper. I apply a compression of 1 N/mm and ask for one multiplier. I compare it with pi squared D over b squared times the minimum of (m b / a + a / (m b)) squared over m from 1 to 3. Since a is 1.5 b, the minimum should come at m = 2. A factor of 1.5 or 3 on Gp would miss that load by a wide margin, far outside any tolerance.

For shell4 and shell9 I keep the bound at 2%. The shell6 mesh has 192 triangles, two per cell on 12 by 8, and is coarser in effect, so I expect it to land a little below Kirchhoff. I give it 3%, with a comment explaining why. The bound still separates a correct shell6 from one scaled by 3.